The driver has two gaps. Reading from an isochronous IN pipe (for example endpoint 0x88, with 256-byte packets) does not yet work as a proper isochronous transfer. A read should reset the pipe first, ask for enough whole packets of the maximum packet size to cover the buffer, and return the packets' data contiguously. Zero-length reads and reads too large for one request should fail cleanly. Separately, the capabilities reported upward should allow surprise removal and put the device in D3 for every sleeping system state, not the D2 the bus offers. Without this, the system warns on unplug and the device sleeps badly.

Today a read on a pipe opened through a path like CORVUDSL1\0\1\2\2 probably goes down the same bulk or interrupt path as the other pipes. An isochronous endpoint cannot be served that way. The host controller wants an isochronous request block with a packet descriptor for each frame, and the pipe should be reset before the first transfer so that stale frame state does not carry over. The capabilities answer is probably passed up unchanged from the bus driver. That leaves SurpriseRemovalOK clear and the sleep-state mapping at the bus's D2.

For the read, I'll size the transfer by dividing the buffer length by the pipe's maximum packet size and rounding up. A 600-byte buffer on a 256-byte endpoint becomes three packets, and the data of each packet goes into the caller's buffer in order, so the second packet starts at offset 256 and the third at 512. The reset comes before the request is submitted, while nothing is in flight. I'll use the existing reset-pipe machinery rather than inventing a new abort path, so the simulator's halt-clear counter sees exactly one more clear. I could skip the reset and rely on the start-frame flag alone, but resetting first makes the pipe's state predictable no matter what happened before.

The edge cases are the size of the request block and an empty read. The request block length is stored in a 16-bit field, so a buffer that needs thousands of packets would push it past 65,535 bytes. That must be refused before any allocation or submission, and a zero-length read likewise has nothing to build. Both are rejected with STATUS_NO_MEMORY, and neither may leave a request pending on the endpoint. I need to check that the packet count is computed before the allocation size so the overflow check happens in time.

For capabilities, the device has to handle IRP_MN_QUERY_CAPABILITIES on the way back up. It lets the bus fill the structure first, then sets SurpriseRemovalOK and overwrites DeviceState for PowerSystemSleeping1 through 3 with PowerDeviceD3. It leaves PowerSystemWorking at D0. The simulator probably needs to report D2 for those states so the override can be seen, and it needs iso feeding and pending-count helpers (feedIso, pending) if these don't already exist.

The tests should pin down the whole iso sequence. That means exactly one halt clear before the request appears, one pending request, success with all 600 bytes returned, packet boundaries at 256 and 512, and both refusals leaving the pending count at zero. The capabilities test sends the query to the PDO and checks the surprise-removal bit, the three sleep states at D3 and working at D0.